The test sources have drifted from the project's formatter output. Wrapped constructor initializers, parameter lists, string tables and call expressions no longer match what the formatter produces. A format check or rerun therefore flags them and adds noise to unrelated changes. The tests should be formatter-clean again, with no change in behaviour.

In the serial EEPROM test fixture, the constructor of Serial passes two arguments to its Programmer base: the Setup call and the lambda that builds a BusProbe. Only the Setup call is currently on the line with "Programmer(", and the lambda continues aligned under the opening parenthesis. The lambda line runs past the column limit the formatter enforces. The fix is to break right after "Programmer(" and put each argument on its own line at continuation indent. That is the layout the formatter picks when the arguments don't fit after the open paren. Then the chip and probe initializers follow as before.

This is whitespace only. The arguments, the lambda body, the static_cast of front.get() to BusProbe*, and the Choose call all stay identical. The same reflow is needed in the sibling test files: the Programmer helper's explicit constructor parameters, the setup-line string table, and an EXPECT_EQ around Sim. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, are the checks.